The fuzz harnesses, benchmarks and tests place const after the type ("std::string const&", "char const*"). The project style puts const first. Bring these files in line so the codebase reads consistently. Behaviour must stay exactly the same.

This fuzz target has a transportable helper, a write helper and the LLVMFuzzerTestOneInput entry point. It spells qualifiers as "std::string const&", "char const*" and "Orvanta::Mime::Capabilities const&", with const trailing the type. The same pattern shows up in the other fuzzers, the encode benchmark and the capabilities tests. I want the leading-const form everywhere: "const std::string&", "const char*", "const Orvanta::Mime::Capabilities&", and the reinterpret_cast target "const char*". For references and pointers to const, the two spellings name the same type, so overloads, signatures and generated code do not change.

The sibling files get the same treatment. That covers catch clauses, range-for bindings such as "const auto&", and override signatures like append and encode. It also covers the line wrapping and include ordering the formatter produces along the way. No new test is needed; the existing tests and fuzz targets should build and behave as they do now.